Text conversion between UTF-8 and Windows wide strings is done in two separate places today. The sysapi Win32 layer has its own helpers, and the shell layer has hand-rolled MultiByteToWideChar/WideCharToMultiByte loops that quietly return empty or partial output when a conversion fails. The goal is one shared UTF-8/UTF-16 conversion that every caller uses. Each caller should state how it treats ill-formed text, so that paths, environment values and thread names are converted the same way everywhere.

Right now the environment code reaches into win32_text.hpp for wide_from_utf8, utf8_from_wide and is_well_formed_utf16. read_env_var widens the name and returns absent if that fails or gives an empty result. It rejects values that are not well-formed UTF-16 as not_unicode and narrows the rest. temp_folder and windows_folder narrow the results of the API calls. The shell's to_wide and to_utf8 are a second copy built on the Win32 code-page calls. I want all of these on the shared header sysapi/utf16.hpp, using utf16_from_utf8 and utf8_from_utf16 templated on the code unit, with wchar_t here.

Making the ill-formed-text policy an explicit argument is better than keeping two fixed-behaviour wrappers. The sysapi callers pass keep_surrogates, which is probably meant to match the old wide helpers: lone surrogates pass through, which matters for filenames and paths the OS hands back. The shell helpers pass replace, and to_wide dereferences the optional. That looks fine only if the replace policy always yields a value, and that needs confirming. The explicit is_well_formed_utf16 check in read_env_var and windows_folder stays, so not_unicode and the nullopt behaviour stay the same.

Every include of win32_text.hpp moves to the new header. That covers thread naming, the error text, paths, folder listing, process launching and the test helpers. After that, win32_text.hpp can probably be removed once nothing else refers to it. Tests should check round-trips of non-ASCII text and that a lone surrogate survives under keep_surrogates. They should also check that replace substitutes instead of failing, and that an ill-formed environment value still reports not_unicode.